During the long camera gamma (LUT) read and write, the progress dialog shows one fixed message and a percentage bar, so users cannot tell how many entries are done. The dialog text should show a running count of entries done out of the total, updated during the transfer.

Right now QtPlatform lets callers open the progress dialog with a message (ShowProgress), move the percentage (SetProgress) and close it. The message is set only when the dialog opens, so the per-entry loops in the LUT transfer cannot say where they are. I'm adding a SetProgressMessage override to the Platform interface and implementing it on the Qt side. It changes the label of the dialog that is already open, which is cheaper and less jumpy than calling ShowProgress on every entry. That path would likely re-disable the owner window and reset the bar each time. The label probably needs its own setter on CProgressBarDialog, which I still have to check. Other Platform implementations, such as a test fake, need the override too.

I'm also exposing ProgressOwner() so callers and tests can see which window ShowProgress disables. An edge case is a call to SetProgressMessage when no dialog is open. It should change the text quietly and not pop the dialog up. A test should check that the label tracks the last message set and that the bar percentage does not change with it.